When a recording start fails, a stop that is waiting for the start/stop lock can get in before the failed start is undone. It then treats the recording as running and removes it from the host while the start thread still reports to the host. A stop should always see a failed start as failed.

Today StartRecordBlocking takes m_StartStopCritSec and does the whole start inside that scope. If the start throws, unwinding releases the lock. CleanUpFailedStart only runs afterwards, when OnStartFailed takes the lock again. A StopRecordBlocking blocked on the same lock can slip into that gap. It finds the half-built state before the cleanup has marked the start as failed, so it does not return false as it should, and it leaves the host's set too early.

I'll move the body of the start into a private helper. StartRecordBlocking will call it inside a try block while still holding the lock, and on any exception it runs CleanUpFailedStart and rethrows. I'm keeping OnStartFailed's cleanup because it is still needed when the start thread cannot be created at all. That means CleanUpFailedStart must tolerate a second call, and the header comment should say so. I also still need to check that each step it undoes handles already-released resources.

A test should force the start to throw while a stop is queued on the lock, and then check two things:
- the stop reports that there was nothing to stop;
- a second cleanup does no harm.